The format summary names the encoder as stored in the settings, for example "libfaac". The engine actually runs a different encoder, "aac". An encoder the installed libraries lack is also shown as if it were present. The summary should name the encoder that will really run and flag the missing ones, so users are not misled about their output.

SummarizeFormat builds the Audio line straight from the paraAudioEncoder setting, with "libfaac" as the default. The Video line comes straight from paraVideoEncoder. So the header comment and the test both expect "audio libfaac, …" even though the engine runs it as "aac". I want a helper, declared in this header, that maps a stored name to the encoder the libraries report, using FindEncoderByName and the encoder's own name. If no encoder is found, it returns the stored name followed by " (not in the installed libraries)". If the stored name is empty, or the media libraries are not loaded yet, it returns the stored name unchanged. The summary can then still be built early without probing anything.

For video, only choices that IsEngineVideoCodec accepts should go through the helper. Any other choice leaves the codec to the container and stays as typed. The header comments need to describe the new naming. The test has to load the libraries first. It should then pin down "audio aac" for libfaac, "libx264" unchanged, and "nosuch" showing the missing marker.